The test harness builds the controller by assembling its pieces by hand, so it can drift from how the real program wires it. The harness should go through the program's own wiring and replace only the refresh service and the battery read. Its header comment should say exactly that.

Today AppHarness calls AppDelegate::make with a hand-written list: clock, main queue, registry, defaults, system log, USB host, the desktop, a boot-time lambda, a battery-read lambda, and a SystemPowerRefresher built over the scripted connector. The benchmark repeats the same assembly. Any change to how the program wires the menu-bar application then has to be copied into both places, and a missed copy means tests and benchmark exercise a controller the program never builds. Since the launch code is being split into seams that start from the platform plus a wiring function, the harness should take those seams, override refreshConnector, refreshInstallation and readBatteries, and call the same wiring.

Only the header comment changes in this file. It should say the controller is wired as the program wires it, except for the scripted refresh service and the battery read. It should also state the read's contract: each read increments batteryReads, sleeps batteryReadSeconds of simulated time, and returns batteryAnswer, which by default is one iPad reading stamped with its current session. Existing harness tests should pass unchanged. They pin down the read count, the simulated time a read takes, and the default reading's session.